After any layout pass, the next one repaints the grid from the old end of the row sequence down to the bottom of the normal area, even when no rows changed. Layouts with no changes should repaint nothing, so idle passes stop causing needless redraws.

`UpdateLayout` invalidates from the row at `changedNormal` down to `areas.normal.bottom`. At the end of each pass it resets `changedNormal` to `count`, the current end of the sequence. The idea was that the next change could only be noticed from there. In practice the next pass still has a real position, not the "nothing" marker. So a pass with no changes still invalidates the strip from the last row to the bottom. `changedFixed` is already reset to `kNothingChanged`, so normal rows are the odd one out. I'll reset `changedNormal` to `kNothingChanged` too. The initial value stays 0, and I'll add a comment saying that 0 is what makes the first layout paint every row.

The risk is appended rows. Under the old reset they were covered even if nothing reported them. Now they must be reported through the change-merge path, which keeps the smallest position. I still need to check that every insert, append and removal goes through that path. This only works if `kNothingChanged` is larger than any real position, which it probably is as a sentinel.

Tests should check three things. A second `UpdateLayout` with no changes invalidates nothing. Appending rows repaints from the old end. The first layout repaints all rows.